Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, a trailing comment is misaligned, and some calls and short one-line functions are wrapped inconsistently. Bring them back in line so that a formatter run leaves them untouched and future diffs show only real changes.

The code itself behaves correctly. The problem is that it does not match what the formatter would produce, probably clang-format with a longer column limit. In the lane struct, the trailing comment on `own` is not aligned with the comments on `text_end` and `may_reset` below it. In `Intern`, the `index_.FindOrAdd` call breaks after the opening parenthesis instead of keeping the first argument on the line and aligning the rest under it. Elsewhere, `CanTake` is split over three lines even though it fits on one, and `<sched.h>` sits above `<gtest/gtest.h>` in an include block that is otherwise alphabetical.

I will apply exactly the layout the formatter expects and change no tokens, so the semantics of `Intern` and the struct stay identical. Reordering `<sched.h>` is harmless because these are independent system and test headers. No new test is needed beyond the existing suite still passing. A format check over the project should now report no differences, and other files may need the same treatment.